Importing a big CSV file needs far too much memory today: the whole file's text is read into a table first, and only then turned into data sets. That stops large files from being imported. I want the file read in pieces, with only the numbers the data sets need held in memory, and the data set file written quickly. Text columns with a huge number of different values (free text, ids) should be refused with a limit the user can set. Cells that use a comma as the decimal point should also be accepted when asked for.

Right now the only entry point is Import, which takes a CsvTable already read in full and returns an ImportResult holding both Data sets. So every cell's text lives in memory while we fit the preparation and build the data sets. I keep Import for tables already read, but I also add an importer fed record by record: Header, each Row as string_views, then Finish. It stores one double per used cell, plus the labels. A streaming fit cannot scale on the fly, because min/max or mean/deviation and the category list are only known at the end. So I keep the raw values, and BuildData scales them per part: part 0 is the first set, part 1 the rows after the split point. The counts, warnings and fitted Preparation go in an ImportSummary. The implementation sits behind a pimpl Importer, which keeps this header light. ImportedTable is movable, and it keeps a reference to the options, so they must outlive it.

Writing the data set file through a Data plus "%.15g" is slow for millions of cells. So WriteDataSet writes straight from the store, and FormatValue15 must match to_chars general precision 15 exactly. It uses one exact product with a power of ten for values from 1e-8 to 1e15 and falls back to the general path otherwise. A test should compare it with to_chars over many random values, with close attention to both range ends, negatives, zero and rounding ties.

maxCategories defaults to 1000, and a text column with more different texts is refused. A test should pin down the limit on both sides of that count. With decimalComma, a "," in a number cell is the decimal point. A large import can now fail to allocate, so Data::NewBlock has to throw bad_alloc rather than assert, and callers can report "out of memory". Tests should also check that ImportCsv, given the same text, matches Import's data sets and errors.